The simulated panel escapes a loop module's reply before passing it on, but the program reads the reply's fields at fixed offsets, unescaped. Any identity byte, reference or report number equal to 0x7D, 0x7E or 0x7F therefore shifts the fields. The panel should relay replies as they came, so every byte value works.

Today LoopModule::reply wraps its message with Frames::WriteMemoryNew, which probably escapes flag-like bytes. To keep fields in place, following() skips 0x00 and everything from 0x7D to 0x7F when it picks the next reference or number. That only hides the problem for values we generate. Identity bytes come from the scenario's devices, and the discovery tests had to take i % 0x7D to stay clear of them. The real cause is the escaping, so I build the relayed frame myself. I take the message, append its Frames::CalcCRC byte, put the c601 header, a length byte and 02027e in front, end it with 0x7D, and finish with Frames::withCrc. Then following() only needs to skip 0x00.

The test helper moduleReply has to build the same unescaped frame, appending the CRC and going through a raw frame builder rather than relay. The discovery data should run identities, versions and serials straight through 1..140, which covers 7D, 7E and 7F. The per-report check that references and numbers avoid 0x7D–0x7F goes away. Each report should still have a distinct reference and number.